The SIMD row-conversion code for 32-bit sources no longer matches the project's formatting rules. Many lines run past the column limit: function signatures, nested intrinsic expressions, and the initializers of the row-variant tables. The code is hard to read in side-by-side views. Formatter runs over the tree also produce noise in unrelated work. I want this file, and the sibling vector blit and put files that have the same problem, brought into line with the formatter. Nothing about how any row is converted should change.

Today the 32-bit source paths hold several lines wider than the rest of the codebase allows. Every SIMD row function keeps its signature on one line, for example row_32_to_16_bits_sse2, row_32_to_16_bits_avx2, row_32_to_32_redlow_sse2/avx2, row_32_to_24_ssse3/sse2/avx2 and row_32_to_24_redlow_reversed. Each one ends in `const uint32_t* table` past the limit. The Packing128 and Packing256 pack helpers and swap_red_blue chain several or-of-field calls on one line. The per-lane sign-extension in the SSE2 16-bit path nests slli, srai, pack and a load on one line. The constexpr BlitRowVariants tables (ROWS_32_TO_15_REDLOW, ROWS_32_TO_16_REDLOW, ROWS_32_TO_24, ROWS_32_TO_32_REDLOW) wrap by hand in a way the formatter would not choose.

The cause is probably that this code went in without a formatter pass, or went in before the limit was enforced. The sibling files have the same habits: the 16-bit source rows, the palette lookup rows with look_4, entry_16 and lanes, and the transparent put helpers. So I treat it as one cleanup across the vector paths, not a fix to a single function.

I want the layout the formatter itself produces, not hand wrapping. Hand wrapping would drift again on the next formatter run. Two other options are raising the column limit and fencing these blocks off from formatting. Both would leave the vector files as an exception and hide future overruns. The formatter's choices are fine here. Signatures break after `count,` with the last parameter aligned under the first. Long initializers move to a continuation line after `=`. The table initializers either pack their members to fill each line or align under the opening brace.

Some things must come through untouched. The double parentheses in BLIT_VECTOR((row_32_to_16_bits_sse2<To15, row_32_to_15>)) protect the template comma from the macro, so the reflow must not drop them. The BLIT_SSE2, BLIT_SSSE3 and BLIT_AVX2 attributes must stay in front of their functions. The member order in each BlitRowVariants table must not move, because its positions are the scalar, SSE2, SSSE3 and AVX2 slots plus a trailing nullptr. A reflow that regrouped ROWS_32_TO_24 or ROWS_32_TO_32_REDLOW could look wrong at a glance. So I check that the sequence row_32_to_24, the SSE2 entry, the SSSE3 entry, the AVX2 entry, nullptr is the same after formatting. The wide order constant in row_32_to_32_redlow_avx2 is already within bounds and stays as it is.

The same pass covers the other vector files: the 16-bit source rows, the lookup-table rows, and the transparent_sse2/transparent_avx2 put helpers. That keeps the whole SIMD area consistent. Other files with the same drift may exist, and they still need a look.

Since no token should change, the real check is that every variant still builds under its target attribute and gives the same output. The existing conversion tests, run with each dispatch level forced, should pass unchanged. Comparing object code before and after would also confirm nothing shifted. A formatter check in dry-run mode over these files should report clean, and it would catch the next overrun.